When deciding whether the block library folder is the application's own folder, the stale-temporary cleanup rebuilds the app's documents path inline from company and product names. That path should be defined in one place and shared, so this check cannot drift from where the app really keeps its documents.

At present `removeStaleTemporaries` builds `ownDocuments` by hand: it takes `roots.documentsRoot` and appends `ProductInfo::companyName`, then `ProductInfo::productName`. It compares that with the library folder taken from `settings->blocksDefsDir`. If it is the same folder or a child of it, the walk for `.blk` temporaries gets unlimited depth (-1); otherwise it goes only one level deep. The check is right only if this hand-built path matches the folder the application truly uses. Any other code that builds the same path on its own could get out of step with it.

I want to ask the roots object for `applicationDocumentsFolder()` rather than put the path together here. That lets me drop the `ProductInfo.h` include from this file. If that accessor does not exist yet, I need to add it to the storage folders code, probably built the same way. The equality and `isAChildOf` logic stays as it is. A test should check that a library inside the application documents folder gets the full-depth walk, and that a folder outside it, such as /usr, is walked only one level deep.